The admin set-up page writes the administrator password into the stored server settings exactly as typed. Anyone who can read the settings file sees it. The stored value should be a hash that can still be checked against the password the administrator enters.

The SessionPages test SetUpStoresSettingsAndOpensASession posts the set-up form, then reads the settings back through LoadServerSettings. It currently expects stored.adminPassword to equal "secret" exactly. That expectation fixes plaintext storage in place. Once set-up hashes the password, the test has to check something else. It should confirm that the stored value is in hash form, using IsPasswordHash and printing the value on failure. It should also confirm that "secret" still verifies against it through PasswordMatches. Comparing against one literal hash string is the wrong approach, since a salted hash probably differs on every run. The test therefore needs the helpers from admin/PasswordHash.h.

The other stored fields stay as they are: company name, admin name, timeout 600 and event logging. The existing stat check on the file also stays. Outside this test, I still need to look at where set-up writes the password. I also need to check that login compares through PasswordMatches and not by string equality. Otherwise, after this change, logging in would fail.